On Postgres, the row-seeding tool makes 1..N with generate_series, so the numbers come back as 32-bit integers. Arithmetic on them, probably the millisecond timestamps built around the current time, can then overflow or be typed wrongly. Seeding must behave like SQLite for any count.

The tool builds the numbers 1..N as a subquery and derives every board's rows from it. On SQLite this is a recursive CTE, and its integers are always 64-bit. On Postgres it is `generate_series(1, %1)`. With a small count both arguments are integer literals, so `n` is int4. Anything computed from `n` then stays in 32-bit arithmetic. The rows are probably combined with `now`, a qint64 of epoch milliseconds, and with offsets in milliseconds. A product like `n` times a step can pass the int4 range and fail with an out-of-range error, even when the final value fits in a bigint.

I cast the start value to BIGINT. That picks the bigint overload of generate_series, so `n` and everything derived from it is int8. This is one small change at the source, not a cast on every expression that uses `n`. The SQLite branch stays as it is. A test should seed on Postgres with a count and offsets whose products pass the 32-bit limit, and check that the row count and timestamps match the SQLite run.